Two source files of the timing window each carry their own private copy of the same small guard that turns off a widget's redrawing while it exists and turns it back on afterwards. The duplicates can drift apart. One shared definition is wanted, with unchanged behaviour.

Right now each file declares a NoRedraw class in its anonymous namespace. Its constructor calls setUpdatesEnabled(false) on the widget and its destructor calls setUpdatesEnabled(true). The two copies differ only in their comments. A fix to one, such as handling a widget that was already disabled, would not reach the other. I'm moving the class into its own header under timing/ and including that header in both files, instead of keeping one copy and exposing it through frmChronivo.h. That main header should not carry a paint helper, and a small separate header keeps the dependency narrow.

The behaviour stays as it is. The guard still unconditionally re-enables updates on destruction, so nesting two guards on the same widget would turn drawing on early. That was true before and I'm not changing it here. Once the class lives in a header rather than an anonymous namespace, it needs an include guard so a translation unit that includes it twice does not define the class twice. The benchmark already counts viewport paints around cmdVerschieben_Click, so it should show the same number of paints as before.